Every coordinate conversion asks the registry for the ellipsoid and the projection named in a code. Today each of those questions is a lookup in an ordered map followed by a type check, and they happen on every single conversion. These two lookups should cost close to nothing. The answers must stay exactly the same: the same ellipsoid, the same projection, or null for an unknown or empty code.

Today `ellipsoidOf` masks the code with `Code::ellipsoid` and returns null when the key is 0. Otherwise it calls `changer(key)` on `m_changers`, which is a `std::map`, and keeps the result only if `asEllipsoid()` is non-null. `projectionOf` works the same way with `Code::projection`, and it rejects anything that is an ellipsoid. That is a tree walk plus a virtual call, twice per conversion, for an answer that only changes when the registry is rebuilt.

So I will precompute it. `build()` fills `m_changers` once. After that I can walk the map and drop each entry into a 256-slot array indexed by its meaningful bits: `key >> 12` for ellipsoids and `key >> 4` for projections. An entry only goes in when its key is already in canonical form, meaning `Code::ellipsoid(key) == key` (or `Code::projection(key) == key`), and when `asEllipsoid()` says it is the right kind. The lookups then become a single array read. This relies on the masked keys fitting in 8 bits at those shifts. I still need to check that against the bit layout in the code header, because an out-of-range index into `std::array` would go unchecked.

`clear()` has to null both arrays so that a cleared registry answers nothing. The old explicit key-0 guard disappears, so slot 0 must stay empty unless a registered entry really maps there. Tests should compare both lookups against the old map-based result for every registered code, check that unknown and zero codes give null, and check that the results after `clear()` are null.